When two products of one vendor share a status service, a spooler service or a TCP/IP port, uninstalling one product removes them. The other product is left without them, even though it still uses them. A shared item should stay when the component's own uninstall Delete lines name it. This holds even where a vendor condition keeps those lines from running on this system. A service whose program is a file that another product installed should pass to that product, so that its later uninstall removes the service. Every other listed item still goes.

Probably the killer for a component, built with the record and the component name, takes each service and port that the record lists for that component. It logs and keeps listed only those it could not remove, which is what the existing test about items that could not go checks through Stayed(). It does not know that the package's own uninstall section has Delete lines for some of those items. Those lines are labelled (for example [9X]) so they run only for the last product of the vendor, and not on this removal. It also does not know that a service's program file belongs to another product's component.

The factory side lets a component collect the services and ports that its uninstall list's Delete lines name, including lines whose labels keep them from running here. I want the killer to receive that set before RemoveAll. Something like LeaveToLines taking (item type, name) pairs seems right. Those items stay on the machine but drop off the component's list, so no later run retries them. A log line says the item is left to the component's own Delete line and is listed no more. Matching has to ignore case, because the lines may say "kappastatus" or "IP_KAPPA" while the record says KappaStatus and IP_Kappa.

For services not named by a line, I check the service's program. The image path is quoted, holds %SystemRoot%, and carries arguments such as -run. I take the executable out of it, expand it, and compare it without regard to case against files that components of other products list. On a match, the service moves to that component's list under its own product, and a log line names the program, the component and the product. I prefer handing the service over to skipping it: if I only skip it, nobody owns it, and the last product's removal would leave it behind.

The edge cases are these. A kept item must not show in Stayed(), because leaving an item on purpose is not a failure. Items that neither a line nor a file claims must still go. The record's current product key must be restored so that the product being removed is unaffected. Callers that build a killer for components with uninstall lines need to pass the named set. That call site in the component's uninstall still needs a look.

The test builds KappaStatus, KappaSpool with a quoted %SystemRoot% path and arguments, AcmeOwn, and the port IP_Kappa. It lists them for DRIVER of ACME, and lists the upper-case spool path for SCANTOOL of SCAN. It checks that KappaStatus, KappaSpool and the port survive, that AcmeOwn goes, that DRIVER's lists end empty, that Stayed() is empty, and that the three log texts appear. Then, under SCAN, it checks that SCANTOOL now lists KappaSpool and that SCANTOOL's own killer removes it.